When opening a serial port fails, the caller gets only a bare error code and no reason. The caller cannot tell a port held by another program from a missing port or a bad speed. The Windows layer should report why its last call failed, in the system's own words, so the device can give a readable message.

The Win32 port layer has PortName and OpenPort and related calls. When one of them fails, the reason is left in the thread's GetLastError code and nobody reads it. The device code returns -1 or the PortConfigure step code, and the cause is lost. The platform header is declaring a LastError() that returns a std::string, and the POSIX side implements it with strerror. Windows needs its own LastError(). I read ::GetLastError() first, before anything else can overwrite it. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean the port is open elsewhere. I map those two to the same "held by another program" wording the POSIX side uses, because the raw system text there would mislead. Every other code goes through FormatMessageA into a 512-byte buffer.

FormatMessage text ends with a period and CR/LF, and callers append to it. So I trim trailing '\r', '\n', '.' and ' '. If nothing is left, or the call failed and returned length 0, I fall back to "system error " plus the code. The file needs <string>. A test should check the access-denied mapping and that the result has no trailing newline or period.